The catalog's song length is wrong for some Yamaha files. In a style, the tracks inside the OTSc (One Touch Setting) chunk hold panel settings, yet their tempo and length seem to get into the song's clock, so a short style can come out far too long or too slow. An XF karaoke chunk (XFKM) that is read as a track pushes the length out the same way. The seconds shown should come from the song alone, so these files list with their real duration.

The SecondsFollowTheTempoMap cases check the seconds the catalog reports for SMF, SMPTE and very long files. What they don't yet check is a file whose non-MTrk chunks carry track data. A style's OTSc chunk holds MTrk chunks of its own, and an XFKM chunk is laid out like a track. So the tempo map and the last tick probably take in events that are not part of the song. My guess is the reader walks those chunks as tracks and the length code does not ask where a track came from. I need to confirm that in the reader before I touch anything.

I want to exclude these chunks by kind when building the tempo map and finding the end. One alternative is measuring only the MTrk chunks at the top level. Another is measuring only the first track. The second would break format 1 songs, and the first would need checking against every other chunk the reader turns into tracks. The chunks still have to be read, because the contents line still needs to report OTS and Lyrics. Leaving them out of the clock only means they don't shape it.

Each test needs a case where the wrong answer is far from the right one. The song is noteTrack(384) at 96 ticks a quarter with no tempo event, so 2 seconds. For the style, the OTS track sets tempo(2000000) and ends at 96000 ticks. If either its tempo or its length leaks, the answer moves well away from 2. To build the OTSc payload I drop the builder's 14-byte header so only the MTrk chunk remains, and a CASM chunk comes before it as in a real style. For karaoke, a lyric at tick 9600 is 50 seconds at the default tempo. Both cases expect "2" and leave the tempo column empty.